The two server-outage tests, the one for a server that goes away and the one for a host that hangs, each build the main window by hand: starting the application, writing the quiet ini, opening the window, switching off its state and log timers, and closing it again. The copies have drifted. The hanging-host test closes its window only if it runs to the end, so a failed fatal assertion leaves it open. Both tests should get their window from the shared fixture that other window tests use, and always clean up. Some over-long lines in the file should also be wrapped.

Right now ServerAwayTest derives from apptest::StationTest and does the window work in its own SetUp. It calls guitest::EnsureApp, writes apptest::QuietIni to IniPath(), opens the window through testlib::MainWindowFixture::Open, and registers it with Application->FormCreated. It then turns off TimerRefreshState and TimerGetLog and keeps the window in its own `form` member. Its TearDown undoes this only when `form` is set: it clears Application->OnMessage, frees FormMainMenu, calls FormDestroyed and MainWindowFixture::Close, and flushes deletes. After that it drops the host, waits for the connection threads, resets the tick source, stops the simulators and the database, and ends with StationTest::TearDown. BlockedHostTest is only an alias for StationTest. Its one test opens the window inline, without FormCreated, and closes it by hand near the end.

That inline close is the real fault. It sits after the checks, so a failed ASSERT or any early return skips it, and the window and its connections outlive the test. Beyond that, both tests repeat a sequence that apptest::FrameTest, as I understand it, already provides: a window opened with the quiet ini and its timers off, exposed as `form`, and torn down in its own TearDown. I'll check that FrameTest really does all of that, including FormCreated, before I rely on it.

So both fixtures should derive from FrameTest. ServerAwayTest drops its `form` member and the hand-written window setup, and keeps its clock hook, simulators, host and FormMainMenu. The window's create handler hooks Application->OnMessage, and the old teardown cleared that hook by hand. I'll keep clearing it before handing off, because a handler pointing at a destroyed window would run on the next test's messages. BlockedHostTest therefore becomes a small class whose only job is to clear OnMessage and then call FrameTest::TearDown. In the test body, the Open, timer and Close lines go, and the test simply uses `form`.

Teardown order needs care. The window and its connections should go before the host and the simulators stop. So in ServerAwayTest, FrameTest::TearDown runs right after FormMainMenu is freed and before host.reset and the wait for connection threads. The earlier `if (form)` guard goes away. I'm assuming FrameTest's teardown copes on its own with a SetUp that bailed out at REQUIRE_TEST_DB; that still needs a look. Nothing in this file calls StationTest::TearDown any more. If FrameTest sits on top of StationTest, that work now happens inside FrameTest::TearDown and therefore before db.reset. I should confirm this order causes no harm.

While I'm here I'll wrap the long lines to the column limit. In NonLoopbackAddress I'll split the interface filter over two lines and give the cast sin_addr a named reference before inet_ntop. mysql_real_connect returns a MYSQL pointer, so I'll compare it with nullptr explicitly rather than let it turn into a bool silently. Neither change alters behaviour. Other files get matching formatting clean-ups, and their ad-hoc Settle helper gives way to testlib::SettleConnections, which leaves this file alone.

The tests themselves should still pass unchanged. The point to confirm is that a BlockedHostTest run stopped by a fatal assertion now leaves no window open and no OnMessage handler set. It should also leave no connection threads running behind it, so the next test starts clean. For ServerAwayTest, WaitForConnectionThreads(0) should still succeed with the window closed by the fixture, and running the two tests one after the other should work in either order.